The UTF-8 decoder in the code-page conversion code is private to one source file, so other code that needs to walk UTF-8 text one code point at a time has to write its own decoder. Make it part of the public interface, with the same behaviour on invalid input.

Today `NextUtf8` sits inside the anonymous namespace next to the `kPairs` tables. It decodes one sequence at `s[*i]`, advances `*i` by the sequence length, and returns U+FFFD for bad input. Because of the anonymous namespace it has internal linkage, and other translation units cannot call it. The fix is to close the anonymous namespace right after the tables so the function gets external linkage, and to declare it in the header. I am not writing a separate public wrapper around it, which would only be a second copy. The tables and other helpers stay internal.

The doc comment moves to the header declaration, along with a REQUIRES that `*i < s.size()`. The function reads `s[*i]` unconditionally, so callers must check the index first. A test should pin down several cases: ASCII, two-, three- and four-byte sequences, each advancing `*i` by its length; an invalid lead byte giving U+FFFD; and a truncated sequence at the end of the string.